The rule for trimming blanks from barcode text is written out twice, once in the UPC-A drawing code and once in the barcode-value extraction for file printing. Both strip only the space character from each end. Keep one shared definition so the two paths cannot drift apart.

In the UPC-A file, DrawUpcA calls a local TrimBlanks. It moves one index past leading spaces and another back over trailing spaces, then returns the middle with mid. Tabs and other white space are left in place. The file-run code has TrimSpaces, with the same loops under a different name and comment, and BarcodeValue uses it both before and after the pattern match. Two copies of one rule invite drift, for example if someone widens one to use QString::trimmed() and forgets the other. That would make a printed UPC-A code disagree with the value taken from the file.

I'll put a single TrimBlanks in the platform namespace, in a small blanks header that both files include. Both call sites then become platform::TrimBlanks, and I delete the two anonymous-namespace helpers. I keep the spaces-only behaviour rather than switching to trimmed(), because changing which characters count as blanks would change what gets parsed. It is probably worth checking for other local copies of this helper. A test should check that only spaces are removed, that a tab at either end stays, and that empty and all-space input give an empty string.